The scripted end-to-end tests cover only the QX-470 (model A) setup utility. The QX-250 (model B) utility runs against its own registry key and differs from model A. It has no emulation, it stores the paper size in whole millimetres, and its image manager opens its link only after the echo. None of this is exercised by running the real program. I want the same kind of scripted runs for the QX-250 utility. They should check what it saves, take English and Korean pictures of its dialogs, and check that the image manager connects to a model-B emulator and reports an unknown address.

Today the SetupProgram fixture's Start writes the script into the world directory. It builds a shell command that always runs QX470SETUP_BIN with either LANG=C or Korean, and it collects the exit code and output. Every test in the file drives model A: the QX-470 driver key, its ports, its presets. Model B's utility has its own binary, QX250SETUP_BIN, and its own key. It probably shares the same script runner, since it is built from the same setup code with a different SetupModel. So the smallest step is to let Start take the program path as a parameter, defaulting to QX470SETUP_BIN so that the existing tests stay unchanged.

For model B I'll derive a ModelBProgram fixture from SetupProgram and override SetUp. Without the override, the model A driver would be registered. The new SetUp registers model B's key via qxtest::RegisterModelBDriver on COM1: and sets Port1 in Printers\Ports. That helper now lives in the shared support header, so the driver tests and the test-page tests build the key the same way as this file. A small StartB wrapper keeps the scripts readable. I'd rather reuse the fixture this way than duplicate the popen plumbing.

The first test pins down the unit rule. The script checks the caption "ARQUENT QX-250 Driver Setup" and opens the paper dialog, expecting dialog 129. It picks the custom entry at index 0, types 99.9 into 1006 and 57.5 into 1005, confirms, then saves via 1004 and answers OK. The key must then hold PHeight 99, PWidth 57 and PaperSize 0. Whole millimetres means truncation, not rounding, and the fractional input is chosen to show exactly that. Emulation, BackFeed and Rotation must read -999, meaning absent. Model B has no emulation, so saving must not write model A's extra values into its key. The Number helper takes a char16_t name, so I widen the three ASCII names inline. Both screenshots are compared against new goldens, setup-b-main and setup-b-paper. A second test does the Korean pass: screenshot the main window, open and photograph the paper dialog, cancel, close. It compares against the -ko goldens.

The third test is the image manager. I start a model-B emulator with QX_EMULATOR_BIN on a loopback TCP address at port 9100, writing to the world's out directory. The script opens 1006, expects dialog 144, picks entry 10 in 1003 and types the address, then connects with 1013. After the echo, 1014 (disconnect) must be enabled and 1013 disabled. Disconnecting and then typing an unresolvable name must give the "Invaliad Address." message under "ERROR", followed by "Open Failed". After that, 1013 must be enabled again and 1014 disabled. The message keeps its spelling because the program shows it that way. The emulator's Stop must return 0, which checks that the echo exchange and the disconnect left it in a clean state.

Edge cases to watch: the emulator address must not clash with the addresses the test-page tests use, 127.0.16.x. Index 10 in 1003 is presumably the TCP/IP port choice, and that still needs a look against the utility's port list. Before relying on 1005 in the image manager being the address field, I should confirm it there too. The file's header comment needs to say it now covers both programs.

Beyond this file, the build has to define QX250SETUP_BIN and QX_EMULATOR_BIN for this test target. It also has to include the emulator process support header, and the four new goldens must be generated and checked in.